Feature dialogs opened from the main window cannot reach one another's windows, so one dialog cannot hand off to or open another feature's window. I want every feature's windows connected when the main window starts, and the test shell connected the same way, so dialogs in tests behave as they do in the program.

Right now the MainWindow constructor builds the document, the print service, the import hook and the event editors, then sets up `choose`. Nothing connects the feature windows to each other. The Shell interface is gaining a `links()` accessor that returns a `FeatureLinks` object, and MainWindow holds `links_` as a member. A single free function, `linkFeatures(Shell&, FeatureLinks&)`, will do all the wiring. I call it from the constructor right after `eventEditors_->setParentWidget(this)`, once the editors and services it may refer to exist. I'm keeping the wiring out of MainWindow itself so that TestShell can call the same function.

In TestShell, `linkFeatures(*this, links_)` runs in the constructor body, so every member, `links_` included, is already built when it runs. In MainWindow, `links_` is declared after `menus_`. Since the call sits in the constructor body, it still sees a fully built `links_`. What `linkFeatures` itself does with the shell still needs a look. A test should open a dialog through TestShell and check that it reaches another feature's window through `links()`, the way it would in the running program.